The version-info serializer writes a block key containing an embedded NUL without complaint. A reader of that resource ends the key at the first NUL and then looks for the value too early, so the value and every child block after it are misread. Such a key should be refused with an error instead of producing a resource that is quietly corrupt.

Today SerializeInto writes the header words, then PutText(ToUtf16(node.key)), then pads to 32 bits. It writes the whole std::string, so a key like "Comp\0any" goes out with the NUL inside it. A reader stops the key at the first NUL and expects the padding and value right after it. That shifts the value and all the children for the reader, while wLength still covers the full bytes. Silently truncating the key would lose data the caller asked for, and escaping is not possible in this format. So I throw std::invalid_argument from SerializeInto when node.key contains '\0', before writing the key.

Because the check lives in the recursive SerializeInto, it catches both a bare VersionNode and a string entry built by MakeVersionInfo. That entry probably becomes a child key. The tests should cover both paths. One adds a "Comp\0any" string entry to TypicalContents and serializes it. The other serializes a node whose key is "A\0", where the NUL is trailing and is just as wrong. Both expect std::invalid_argument. The test file also needs to include <stdexcept>.